When attributes are set with MacBin_SetNextAttributes and the resource line then handed to MacBin_AddResource is refused before anything is inserted, the pending attributes linger. They then land on whatever resource comes next. Attributes meant for a refused line should be dropped, so that the following resource gets the default purgeable byte and not someone else's flags.

MacBin_AddResource completes the data fork, returns early on an empty line, and otherwise hands the line to parse_resource_line. The pending attributes are cleared only when a resource is actually inserted or refused at insertion. A line that fails earlier, such as "TEST 6" with no name or data field, never reaches the insertion step, so next_attributes_set stays on and the bits pass to the next line. The simplest fix is to clear writer_state(channel)->next_attributes_set after parse_resource_line returns, whatever happened inside it. I could instead trace every early refusal in the parser, but that spreads the rule across many paths. After a successful insertion the flag is already cleared, so clearing it again does no harm. Empty or null lines return first and keep the flag pending, which seems fine, though it probably deserves a look.

The doc comment above MacBin_SetNextAttributes needs to say that a resource line uses up the attributes even when it is refused before insertion. The test should set 0x58, add the malformed "TEST 6" and then a valid "TEST 7". It should check that TEST 6 is absent and that TEST 7 carries the default 0x20, not 0x58.